In the payment form, a cheque/document series typed into the series field comes out upper-cased. A pasted series, though, keeps its lower-case and Turkish letters. So "çi" pasted in stays "çi" when it should read "CI". Pasted series should be folded exactly as typed ones are, so stored series stay consistent and searchable.

In the FOdeme constructor, TSerino is a plain QLineEdit. Typed letters are folded to upper-case ASCII as the user types, which the existing typing test expects. A Ctrl+V paste skips that path, so the text goes in as it is. I want the same UpperAsciiChar fold that typing uses applied to whatever is pasted into TSerino. I'll do it with the shared foldPastedText helper from platform/letter_fold.h, which I'm also using for the document-search series field, F1Pop's folded fields and the panels' combos. That is better than writing a paste handler in this form, because every field that folds typing should fold pastes the same way. The change here is just the include and one call after TSerino is created. TSirano and the other fields stay as they are.

The test should focus TSerino by a click, select all, and put "çi" on the clipboard. After Ctrl+V it should check that the text is exactly "CI". That shows both that the selection is replaced and that ç and i fold to their ASCII capitals.